A line whose text is cut by its window at a form value holding percent-escaped JSON does not reliably show the text's start the way other long lines do. The window leaves the JSON unfinished, it cannot be parsed, and the line can lose the start it is meant to show. Wanted: such a line shows the text's first 4 KiB followed by "... " and the text's size, through both the text and form writers, with no faults. The cut tests should also check, for every writer at every cut, that the line shows its start, so this cannot come back unnoticed.

Today, in `nestedValue`, a percent-escaped value that decodes to something read as JSON goes to `addJson`. If that fails, the function returns false, and the reader reads on within the value, treating the JSON as it stands among the other fields. That is reasonable for malformed JSON in the middle of a text. But when the text is only the start of a longer one and the value runs to the window's end, the JSON is unfinished because of the cut, not because the sender sent it that way. Since it never parses, that path is always taken. The new test's expectation implies the line then fails to show the text's start as other cut lines do.

My fix is to pass `nestedValue` a `cutShort` flag. It is true when the reader says the text is cut and the value's end is the text's end, which needs a small `cut()` accessor on `Reader`. When the JSON parses, nothing changes. When it does not parse and the value is not cut short, I still return false as before. When it is cut short, I mask it through `maskText` as plain words, as the start of a longer text is read. I considered teaching `addJson` to accept a truncated document, but that widens the parser for one caller. Falling back to words for every unparsable JSON would change how malformed values in whole texts are read, which is not what I want.

The cut test in this file currently checks only `failuresOf`. I am adding a start check, so each writer has to be paired with what it shows first. `startOf` writes the shape once with a 64-byte padding (`kShort`) and no cut, then takes the line up to the run of 'a's. If there is no such run, the writer logs only a length, as a form's writer does when given no form. I compute this once per shape and index the writers so each result stays with its writer.

`showsItsStart` then asks one of three things of a line. If the writer logs only a length, the line must equal `lengthOnly` of the sample's size. Otherwise the line must begin with the writer's start and then show the padding whole, or up to `kMostShown`. The third case covers a text value masked sooner: the run is at least half of `kMostShown` and is followed by a prefix of "... (". A failure is recorded as "start not shown" alongside the existing ones.

Next to this, I am adding a test that moves the window's end across every byte of a percent-escaped JSON form value. It checks that both `logmask::text` and `logmask::form` give the first 4096 bytes plus "... " and the size, and that `cost.faults` stays zero.